The first cut that kandu builds from a piece of music does not yet have a check for music whose first downbeat comes after time zero and whose last bar is left unfinished. The sections should still cover the whole piece: the first one starts at 0, the last one ends where the music ends, and bars are counted from the tempo's first beat. The written timeline lines should give times as 0 or as beats from the tempo offset. Without that check, a cut could leave the opening or the tail out of every scene.

`findSections` splits the mono signal at loudness changes and places the splits on bars taken from the `TempoEstimate`. `firstCutLines` then writes a mark and a scene for each section. The existing `HandWorkedLines` test has no offset, so whole bars and beats line up with zero. With a `firstBeatMs` of 500, two edges are open questions. The first section could start at the first downbeat rather than at 0. The last section could stop at the last complete bar rather than at the end of the music. I need to confirm how the current code handles each edge before relying on it, and a hand-made signal whose answer I can work out on paper is the cleanest way to fix the rule.

The signal runs at 120 BPM, so bars last 2 s from 500 ms. It is a quiet 440 Hz tone up to 8.5 s, then a tone 40 dB louder, 16.2 s in all. The first section should be 0–8500 ms, with firstBar 0 and 4 bars. The second should start at 8500 ms, which is 500 + 4 × 2000, with firstBar 4. Its end should be 16200 ms, the end of the music, not the 14500 ms of the last whole bar. It should still report 4 bars, which counts the partial bar. A pure tone has no kicks, so no pulse lines should appear even though "rotate" is offered.

The text should match the timeline's own beat convention. Beats count from the tempo offset, so 8500 ms becomes 16b and 16200 ms becomes 31.4b. The opening is written as a plain 0 rather than a negative beat. This only holds if marks at 0 and at beat times resolve to the same times in the player. The options side and the refusal of `--to` at the start need to agree with that, and I should confirm they do.